When the interface image is present but unusable (a folder, an empty file, or one too small for its colour swatches), the program shows an alert that blames a moved program. Nothing tells the user what is actually wrong with the file. The alert can keep its wording, but the log should record the real reason, so the fault can be found and fixed.

Right now `load_interface_images` calls `interface_image_alert()` and returns in two cases: when `map.begin` is null or `TEX_load_png` fails, and when `MACIBM_take_interface_colours` refuses the buffer. In neither case is anything logged here. The PNG reader probably logs a bad image on its own, so the gap is the map that never opens, and the swatch check. For the first case I log, at level 3 under "OGL", only when `!map.begin`, and the reason comes from `xmap_why_unreadable(k_interface_image)`. Having the file layer describe the path ("it is a folder", "there is no such file") is better than working the reason out again here. The playback reader is moving to the file layer's `FILE_why_unreadable`, so the wording will match across callers. For the swatch check I log the image's width and height and say it is too small to hold its swatches. Then I brace the `if` so the alert still fires afterwards.

The alert text stays the same. A test should run the program from its own bundle with interface.png replaced by a folder. It should check that exactly one "I cannot open the graphics interface file!" alert appears and that the log contains "The interface image RESOURCE:interface.png cannot be read: it is a folder".